The panel's headers and control tables still use opaque, default or pinyin-abbreviated names for the window and its controls: Form1, Text1, Text2, Label1, comjs, command3, comtuige, commsave, Frame1, Check1, congchu, ccjgbz, tiqushuju, tiqu and more. Readers cannot tell what each control is without cross-referencing captions. Every control, the window class and its object names should get descriptive English names that say what the control does, and the comments that list them should match.

Right now the layout header documents the top area's creation and tab order with names like Text1, Text2, Label1, comjs and Frame1 with qbshuruxz, hsfhxz, shuchuxz and Check1. The memory-block constants kStoreKey, kTagBox, kContentBox and kRecallKey carry trailing comments naming congchu, ccjgbz, tiqushuju and tiqu. Those names don't explain anything, and after the rename they would point at controls that no longer exist. So this header's comments need to match the new scheme: inputBox, outputBox, inputLabel, outputLabel, calculateKey, clearKey, backspaceKey, saveKey, modeFrame with wholeInputOption, symbolOption, outputOption and inverseBox, plus storeKey, tagBox, contentBox and recallKey. The constants' names and geometry stay exactly as they are, including the note that top is relative to the row.

The real work is elsewhere. The control table's object-name strings change, Form1 becomes MainWindow with object name "mainWindow", and its members become inputBox_, outputBox_ and outputTooltip_. The tag combo objects get named tagBox_%1, the KeyGroup comments are updated, and panel/form1.h becomes panel/main_window.h. Every include and every lookup by object name, probably in tests too, needs checking.

A test should pin the new object names, for example "inputBox" and "tagBox_0". It should also confirm that tab order still starts with the input and output boxes and that control geometry is unchanged.